A test fake for a serial logger reports that an expected string "arrived" as soon as the bytes show up. It does this even while the program is still mid-write and the fake has not yet treated them as a finished request. Tests then act too early and race with the next write. Waiting should only succeed once the fake has actually taken those bytes as a complete request, so what the program writes afterwards counts as a separate request.

Right now WaitForReceived just searches Received(), every byte so far, for the expected text. In Run() a request only counts as finished once there has been no new byte for kRequestGap. So a wait can return while the bytes are still part of an open request. If the test then makes the program write more, those bytes can merge into the same request and match no rule. I'll track how much of m_received has ended as requests. Run() sets this each time it hands a request to HandleRequest. WaitForReceived will search only that prefix, under m_lock, through a string_view so nothing is copied.

ClearReceived must reset the counter too. That reset affects callers. A test that runs calibration twice would otherwise match the earlier run's steps in the taken prefix. So StartCalibration should clear received data first. Other callers probably deserve a look for the same pattern. A test should pin down two things. A wait must not succeed before the gap has passed. The next write must show up as its own entry in Requests().